The argument-parsing code in Args puts single-line `if` bodies on the same line as their condition, unlike the rest of the project's style. The early returns in Value, Number and Integer should sit on their own lines so the file is consistent and easier to read and step through, with behaviour unchanged.

Value walks m_values in reverse and returns the first matching entry's value, so the last occurrence of a name wins, and otherwise it returns std::nullopt. Number and Integer both return std::nullopt early when Value yields nothing, then parse with std::from_chars. Those three early returns are written as `if (cond) return ...;` on one line. That is hard to put a breakpoint on, and it probably differs from the formatting used elsewhere. I'm moving each body onto its own indented line without adding braces, which keeps the edit minimal and matches the unbraced style nearby.

This is purely a layout change. The reverse iteration order, the nullopt paths, and the from_chars validation, including the full-consumption check and the isfinite check in Number, all stay as they are. No callers need to change. Existing tests for last-value-wins lookup and for missing or malformed values should still pass unchanged, and no new test is needed. If the project has a formatter config, I should probably check that this layout matches it so the formatter doesn't undo it.